Report objects made by the object factory come with no display format, so the numbers in text and picture fields do not print as expected. New text and picture objects should default to text with two decimals and a decimal comma. Bands carry no format and should stay at zero.

Today CreateReportObject fills in the font name (Arial), the fill colour (clNone), Visible set to -1, Flags, and the frame type for each object code. DisplayFormat is probably left at zero for every object. That means text-like objects start without a number format, even though these reports read values with a comma, the way StrInD parses "0,5". The value I want is 0x22C, which packs text kind, two decimals and the comma separator. It goes on the memo and picture objects. A band must keep 0, because it shows no value of its own.

I would set this inside the factory's per-code defaults, next to Flags, and not patch it in later at each caller. That way every code path that creates objects gets the same value. I still need to check how the other codes, lines for example, ought to behave. The test should fix the memo at 0x22C, the picture at 0x22C and the band at 0, alongside the checks of Flags and FrameTyp that already exist.